The initialisation screen keeps its own hand-written list of the unposted work tables, and its dated "clear records" actions spell out the business-kind strings (购进入库, 销售出库, 盘点盈亏 and so on) literally. Other parts of the program keep their own copies of the same facts, and those copies already disagree about which work tables exist. When a document kind is added or renamed, a system initialisation could leave stale unposted lines behind, or a dated clear could miss a kind. Initialisation should always clear exactly the work tables and kinds the rest of the program knows about.

Today the system initialisation is one long inline list of delete steps, with the work tables (t_buy_dd, t_buy_rk, t_buy_th, t_buy_tj, t_check_rk, t_check_ck, t_sale, t_sale_ck, t_sale_dd, t_sale_gdqd, t_sale_ls_th, t_sale_th, t_store_yd, t_yd_rk, t_yd_ck) scattered alphabetically among the real record tables. The dated operations for purchase, sales, gain/loss and surplus lines pass literal where-clauses such as "ywlx='购进入库' or ywlx='购进退货'". Each of these duplicates something that the code tree, the goods leftovers check and the crash-safety test also hard-code. Those copies have already drifted: the crash test's count leaves out t_sale_ls_th and t_sale_gdqd. That drift is the real problem. Nothing ties the initialiser to the set of kinds the posting code actually handles.

The other files now read one shared list of work tables, UnpostedLineTables(), and one kind registry, with KindsOf, BucketKinds, YwlxIn and the ywlx names. I use the same sources here. I pull the system steps into a small systemSteps() helper. It keeps the record-table deletes, the Log step and the Cash step inline, each with its existing comment, and then appends one Delete step per table from UnpostedLineTables(). I don't keep a local list and assert it against the shared one. That would just be a fourth copy. The point is that adding a kind to the registry is enough.

Ordering is the edge I have to watch. The Log step must come after t_log is emptied, and the Cash step must come after t_yh_detail. Both stay where they were relative to those tables. The work-table deletes now run at the end, after Log and Cash rather than interleaved. None of them touch the log or the cash account, so I expect the result to be the same. It's still worth a look at how the steps run, for instance whether a failure partway leaves a different state. I also need to confirm that the shared list includes the till's cart and held bills (t_sale, t_sale_gdqd) and the price-adjustment table, because the old list cleared them explicitly.

For the dated operations I replace the literal clauses with YwlxIn over KindsOf(Trade::Purchase) and KindsOf(Trade::Sales). The single kinds become YwlxIn({ywlx::StockCount()}) and YwlxIn({ywlx::StockSurplus()}). Two things need checking. First, KindsOf(Purchase) might contain 购进调价 as well as 购进入库 and 购进退货. If it does, "clear purchase records" would now remove price adjustments too, which changes behaviour, and I must decide whether that is wanted. Second, the old clauses were bare or-expressions. An "in (...)" form is probably safer if dated() appends a date condition with "and". I should check how dated() joins the pieces, and confirm that YwlxIn yields a clause that starts with the column, since the books checker appends it right after "h.".

This file needs the worktables and kinds headers. Everything else that listed work tables or kind strings should move to the shared sources in the same change. Most of those callers are already converted. Any remaining literal ywlx lists elsewhere in the admin code probably deserve the same treatment later.

A test should run the system initialisation on a shop with lines in every table from UnpostedLineTables() and check that all of them end up empty. It should also check that the roots, the single log row and the zeroed cash account survive as before. For the dated clears, it should seed bills of each kind and confirm that purchase, sales, gain/loss and surplus each remove exactly their registry kinds within the date range and nothing else.